The Python entry point for nodal analysis, `run_nodal`, does everything in one long body. It reads the options and well profile, builds the setup, wires up interruption, runs the analysis with the GIL released, and then turns the result into the returned dictionary. That last step, which gives the curves as arrays, the crossings, the operating point or the reason there is none, the open flow and the THP, cannot be reused by anything that already holds a setup and a result. I want that conversion separated and usable on its own. What Python receives must stay exactly the same.

Today `run_nodal` builds a `Shown` from the output unit system. It assembles a `NodalRequest` through `well_request` with `set_nodal_option` and calls `setup_nodal`. It hooks `interrupted` to an `Interrupt`, and hands off to `lift_curve_dict` when lift-gas rates are given. Otherwise it runs `analyse` under `gil_scoped_release`, checks the interrupt, and only then starts filling the dictionary. That second half needs only three things: the `NodalSetup`, the `nodal::Result` and the `Shown`. It uses them to pick the rate dimension and key, size the arrays from `r.curve`, and add the absolute open flow from `s.inflow` and the THP. It touches neither the options nor the interrupt.

So the clean cut is a function that takes those three and returns the `py::dict`. `run_nodal` keeps the parsing, the setup, the GIL release and the interrupt check, and then returns the conversion's output. This differs from the shape `lift_curve_dict` already has, which takes the setup, the jobs, the interrupt and the `Shown`. I considered having the new function run the analysis too, but that would tie it back to the interrupt and the GIL handling. Keeping it a pure conversion is what makes it reusable. The `using D = flowmodel::Dimension` alias moves with the conversion, since that is where the dimensions are used. `run_nodal` no longer needs it.

The order of the steps must not change. `interrupt.check()` still comes after the GIL is reacquired and before any Python objects are built. The lift-gas early return still happens before the analysis. The conversion runs with the GIL held, because it creates Python objects. The function's body moves unchanged, so the keys, units and the no-operating-point branch should come out identical.

For tests, I should pin down that a nodal run returns the same keys and values as before in both SI and field output. That covers the rate key switching between gas and liquid rate, the absolute-open-flow and THP entries, and the case with no operating point. A lift-gas run should still come back through the lift-curve path. Whether any other caller should now use the conversion needs a look.